The multiband bank allocates and clears a second full-size band buffer, the "copy" buffer, at every prepare, alongside the band buffer it actually works in. Nothing needs that copy any more. Drop it, so that each prepared instance stops paying for the extra memory and the per-prepare clear.

Right now the header declares both mBandBuffer and mBandCopyBuffer and exposes getBandCopyBuffer(). In prepareToPlay both go through the same loop. Each is resized to 2 * mCrossovers.size() + 2 channels by maxBlockSize samples when its shape differs, and each is cleared. So the copy doubles the bank's scratch memory and the clearing work. It probably lost its last user when the band processing moved to working in place. Before I delete the accessor I still need to search the whole project for any remaining caller of getBandCopyBuffer.

I am removing the member and the accessor outright. Keeping them unused or only allocating the copy lazily would just leave dead state behind. In prepareToPlay the loop collapses to one resize check and one clear of mBandBuffer. The channel count and sample count stay exactly as they were, so band processing should not change. A test should pin this down: after prepareToPlay the band buffer has the expected channel and sample counts and is cleared, and the multiband output is unchanged.